The language menu and the startup language lookup each decide on their own whether a language has a message catalog, and they check in different ways. Startup accepts anything that exists at the catalog's path, while the menu wants a regular file. They should apply one rule, so that a language offered in the menu and one picked from the environment agree.

Today FindCatalogLanguage, in the translation code, builds catalogDir / code / "LC_MESSAGES" / TEXT_DOMAIN".mo" inline and accepts it if std::filesystem::exists reports true. That is true even for a directory at that path. The menu code has its own file-local HasCatalog, which takes a folder path and uses is_regular_file. Two copies of the same path construction can drift apart, and here they already disagree. I'll move a single HasCatalog into the translation module and declare it in its header next to ChooseLanguage. It takes the catalog directory and a std::string_view code, so that FindCatalogLanguage can pass the slice of the environment entry without copying it, and it uses is_regular_file with an error_code so a failing filesystem call just means "no catalog". The header needs <string_view>, and the source file needs <string>.

The menu's FindLanguages then calls HasCatalog(FindCatalogDir(), code) instead of passing the directory entry's path. Whether FindCatalogDir resolves to the same directory that is being iterated still needs a look. A test should check that a directory named like the .mo file is rejected, that a real catalog under a code like "pt_BR" is found, and that a missing catalogDir simply returns false.